When a client's network vanishes without a FIN or RST, the control server keeps that connection open indefinitely. Under the single-peer address rule, every other address stays locked out. Such dead peers should be detected and dropped within about 45 seconds. Live idle clients must never be timed out.

Right now the accept thread takes a new socket, sets its receive and send time-out, and makes it non-blocking. Nothing ever checks whether the peer is still there. A silently vanished client therefore holds its slot, and the single-peer rule, forever. I plan to turn on kernel TCP keepalive per accepted socket, driven by server fields for idle time, interval and probe count, with defaults of 30, 5 and 3. I prefer this to an application-level idle time-out because a live but quiet client answers the kernel's probes and is never dropped. The probes stop while sent bytes are unacknowledged, so I also set TCP_USER_TIMEOUT to the same total of idle + interval × probes. A setsockopt that fails is ignored, and an idle value of 0 disables keepalive entirely.

For this fixture, I need a helper that reads an integer socket option from the server's end of a connection. It looks up the server socket by client port under client_lock and returns -1 when the connection or the option is missing. The tests should pin the default option values, including the 45000 ms user time-out. They should also show that with one-second settings an idle client survives several probe rounds and is still served afterwards.